When the settings folder's permissions are tightened, only the group's and others' rights should go. The owner's own rights should stay exactly as the owner set them, so that a deliberately read-only folder is never made writable again. A test should hold this behaviour in place.

The existing test LoosePermissionsFromEarlierRunsAreTightened checks that loose rights left by earlier runs get tightened, but nothing checks what tightening does with the owner's bits. If the store simply forced the folder to 0700, a folder the owner made read-only (0500) or write-and-search-only (0300) would quietly gain rights. The rule I want is to strip group and other and keep the owner's bits. So 0755 and 0750 become 0700, 0555 becomes 0500, and 0700, 0500 and 0300 are left alone.

I'll write a table-driven test that loops over those pairs with a SCOPED_TRACE. Each case creates the folder, chmods it, and calls settings::Read, which probably tightens the folder on access as in the earlier test. It then compares Mode(folder()) with the expected value. After each case the folder goes back to 0700, so the next case and the fixture's cleanup can still reach it. The 0300 case also shows that the check does not need the owner to have read rights on the folder.